The loader accepts documents written by many older releases of the program, and each release moved or added something in the file layout. Today only the current layout and the rank gate have tests, so nothing checks that a document from an older release still opens with the right sort state, column widths, categories, balances, automatic operations, window frames, due months and budget lines. I want every version boundary checked from both sides, so that a change to one branch of the reader can't quietly break documents that users saved years ago.

The present tests load a current document and check its fields, for instance that columnWidths comes out as "2%,10%,8%,1*,10%,10%,10%,10%,0". The rank gate is checked on its own. The reader, though, branches on the version number at many points, and none of the older branches has a direct check. A regression at, say, the frame block or the budget block would only show up when a user opens an old file.

I'll write one data-driven test. Each row names a small fixture document and the values that should come out of it. The rows come in pairs, one on each side of every gate I know of: 169/170, 209/210, 223/224, 279/280, 289/290, 299/300, 349/350, 370/371 and 380/381. There are also rows at 180 and 599 to mark where the widths change and the top of the range. All the fixtures hold the same ledger: three rows typed CB, VIR and 123, the same initial balance, the same entry day and cheque number, one monthly and one annual automatic operation, the same statistics dates and the same window frame. Only the version-dependent fields differ, so each row's columns read as a changelog. The rows show the annual operation moving from the plain form to the marked form, the first column width going from 2% to 5%, and the last automatic month going from 202402 to 202401. They also show the bank balance appearing as "0.00", the nine-entry width list with shortened categories, budget lines appearing, new ranks, the sort state and recomputed balances, and the frame rows growing from 10 to 28 and then 32.

Row order is a trap. With sortState 0 the first row comes back as 123, and once sortState is 1 it comes back as CB. So I'll look up each ledger line by its type in column 2 and check the first row's type separately. The per-line checks then don't depend on where the final sort placed the line.

Window frames need care. A layout that lacks a frame block must leave that window at a new window's values, not at zeros or garbage. I'll build the expected list in three parts. The first is the entry-window positions every layout holds. The second is the block present from 28 frame rows on, or else the defaults 50, 50, 745, 378 and so on. The third is the detail-statistics frame present only at 32 rows, or else 50, 50, 747, 297. If those defaults differ from what the constructor really sets, the test should expose it, so I'll check them against Account's initialisers.

The monthly operation's category has to follow the ledger's, which is shortened from 280 on, so I'll compare it against the third category in the row. dueMonths depends on the last automatic month: it should be 2 for 202401 and 1 otherwise. ListeBudget is only checked when budget lines exist, including its trailing empty entry. The statistics dates live in routines as static state, so the check reads them there, and I should make sure no other test leaves values there that would mask a failed read.

Besides the test, the fixtures have to be written byte-exact for each version, and they must go wherever fixture() already loads from, probably the test resources list. If any row fails, it points to a real gap in the reader at that boundary, and I'd fix the reader rather than the expectation.